When the system asks the reader to end (SIGTERM or SIGHUP, as at logout or with `kill`) while a modal dialog is open, the window is closed under a running modal loop. A signal that arrives during start-up is not handled, because the handler is installed only after the window starts. A novel handed over from another instance can also open while a dialog for the current novel is still open, so that dialog may store into the wrong novel's files. Hand-over should only go to real reader windows, not to any window with a matching caption. Users also want a "导出为EPUB…" command.

Today the signal handler calls Close on the top window, whatever state it is in, and it is installed after Start. A modal dialog's loop can therefore still be running while the frame is torn down. OpenNovel is private and opens at once. It is reached from the settings launcher's callback and probably from the hand-over too, and it has no idea whether a dialog tied to the current novel is still open. WindowCaptions judges a hand-over target only by caption and whether it answers, so another program's window with a similar title could receive the novel.

I want one place that knows which modal dialogs are open. So MainWindow gets a ModalDialogTracker member, built with a reference to the frame and exposed through ModalDialogs() for the tests. CloseAsAskedBySystem ends every open dialog with "取消" first and then closes the window the way its close box does, so pending writes still finish and the Temp.* files are removed. The app's signal handler should call it when the top window is a MainWindow. When no window exists yet, it should only record that an end was asked for. OpenNovel becomes public and does nothing once closing has begun. While a dialog is open, it waits until the tracker reports none are open. The tracker also needs a busy check: a running script, or a nested event loop that is not an opening in progress. That way deferred work does not run in the middle of a dialog caller's own follow-up work. Start must also return false if a close was asked for during start-up. IsReaderWindow pairs with a MarkReaderWindow call made in Start. ExportEpub takes an optional target, so tests can skip the save dialog.

Tests should cover these cases. A signal while a dialog is open ends the dialog and closes the window. A signal before the window exists destroys it without showing it. OpenNovel called while a modal is open waits until the modal ends. IsReaderWindow is false for an unmarked window, even one whose caption matches. ExportEpub with a target writes the file without asking for a location.